On the PostgreSQL backend, dividing the result of FLOOR, CEILING, ROUND or SIGN of an integer column gives a fractional answer. T-SQL keeps these integers and divides them as integers, cutting toward zero. The server instead returns a float or a decimal and divides it as one, so queries silently return different numbers than on SQL Server. Tinyint columns also lose their identity once stored, which T-SQL's typing rules for ROUND and SIGN need. Results should match T-SQL, and databases made by an earlier release should pick up the fix when they are opened.

Today a column declared tinyint is written to the server as a smallint. Its comment, built by ColumnComment, records only the original spelling, a size and a bit marker. When readColumns reads the columns back, a tinyint is indistinguishable from a real smallint. The typing logic elsewhere now distinguishes them, since ROUND or SIGN of a tinyint or smallint is an int. So I add a tiny flag to the declaration. PgDialect sets it when the type word is "tinyint", ColumnComment writes it as a trailing " tinyint", and ParseColumnComment reads it back. In ParseColumnComment the check has to come before the fallback that reads a size with toInt, or "tinyint" would be taken as size 0. The early return in ColumnComment must also account for tiny. Otherwise a lowercase "tinyint" with no size would get no comment, and the marker would be lost.

The bigger problem is dpx_coldiv. The typed-divisions pass writes a scale into the statement, and for a division of integers it now writes -1. On the server, FLOOR or ROUND of an integer is a double or a numeric. So the division reaches the double precision or numeric overload of dpx_coldiv, which divides exactly. I teach both of those overloads that a scale of -1 means trunc($1 / $2), which cuts toward zero as T-SQL does. The numeric overload keeps its existing behaviour for a null scale and for real scales. The integer and bigint overloads already divide as integers and stay as they are. I'd rather keep this in the run-time function than cast in the generated SQL. The statement rewriting already hands dpx_coldiv a per-call number, and a sentinel value costs nothing at the call site.

Installing it is the awkward part. A database made by an earlier release already has dpx_coldiv, with sources that ignore -1. The creation of these overloads probably sat inside the preceding existence check, so it would never rerun. I close that block and give the dpx_coldiv group its own guard. The guard asks whether any dpx_coldiv in pg_proc has a source containing "= -1". That is a crude fingerprint, but it is cheap and distinguishes the two generations. The check in RunTimeFunctions alone is not enough, because the install only happens if OpeningWork decides run-time work is needed. So I add the same not-exists condition to its runTime list, which sits inside the single pass it already makes at session start.

The embedded SQLite engine needs the same meaning for -1 in fnColDiv. It turns integral floats within range back into integers and then divides them as integers, so both backends agree.

Edge cases to think about are negative operands, where trunc must give -3 for -7/2 rather than floor's -4. A float that came from an integer is always integral, so trunc after a float division is exact enough for ordinary magnitudes. Very large bigints through double may lose precision, and that still needs a look. Division by zero should still raise as before. Tinyint columns created before this release carry no marker and will read as smallint until recreated. That only affects the int-versus-smallint typing, not the division fix.

Tests should pin down several things. Creating a tinyint column must yield a comment that ParseColumnComment reads back as tiny, with any size intact, and readColumns must report tinyint as its declared type. FLOOR(a)/b, ROUND(a,0)/b and SIGN(a)/b over integer columns must return truncated integers on PostgreSQL, including a negative case. Decimal divisions with a null or positive scale must be unchanged. A database whose dpx_coldiv lacks the -1 handling must get the new definitions on the next open, and a database that already has them must not trigger the run-time work again.